When a SQLite table is copied to MySQL, columns with no declared type, or with a type name the map does not know, come out as longblob or longtext whatever they hold. Unique text columns end up in types MySQL cannot key, so their indexes fail. An infinity or a NaN text in a numeric column can also throw off the measure of that column. Such columns should be created from the values they actually hold. Unique text columns should get a keyable varchar where their values fit. Declared numeric types should stay as declared.

Today WidenToStoredValues widens a table's ColumnTypes in place from a per-column measure of what SQLite actually stores, and callers ignore any result. An untyped column falls through the type map to longblob, as the existing dictionary test shows for "anything=longblob". That is a poor MySQL column for data that is all integers or short strings. A text column under a UNIQUE constraint maps to longtext, which MySQL will not key without a length, so the index is lost or the create fails. The MeasureSqliteColumns header now says how infinities and NaN-as-text are handled in numeric rooms: they are left out of the measure and do not choose the type, and the writer rejects their rows.

I want WidenToStoredValues to return a name=type list of the columns it has chosen a created type for. The caller then converts the declared types and overwrites just those names, which is what the MySQL creator test now does with SetValueOfName. I prefer this to rewriting ColumnTypes in place with a MySQL type. That would mix source and target dialects before ConvertTypes runs, and the map could remap an already-MySQL name. Apart from unique text columns, only columns with no type of their own are affected, meaning empty or unknown names like "whatever". A declared "integer" or "text" keeps its mapping and is absent from the list.

The edge cases come from the measure. Integers with a NULL give bigint. An integer plus a real gives double. A mixture of integer, text and real gives a varchar as long as the longest rendering; for "3.25" that is varchar(4). Text plus a blob gives longblob. 768 characters still fit a varchar(768), and 769 become longtext. A column of only NULLs gets no entry. An integer column that also holds ±9e999 stays bigint, because the infinities are skipped. For unique text columns whose type carries no key, the varchar follows the longest value: name gets varchar(3), and a and b in the composite unique get varchar(2) and varchar(384). b's declared varchar(300) does not cap it, since SQLite stored longer. The 769-character "big" keeps its type and its index is not carried, so it is absent from the list.

The tests should pin the exact returned list for each case, including empty results. The unique test checks the full list text and its order. A separate test checks that numeric(6,2), real and integer columns holding infinities, 'NaN', 'nan' and '-Inf' keep their declared types unchanged. The existing creator table test should expect the new log line saying a column was declared "" and created as "longblob" by the values it holds.